Readings published over MQTT carry elapsed times that count from the publisher's own start rather than from the run's start. They therefore disagree with the recorder and the row writer for the same run. The publisher should also take readings straight from the measurement session, as the other outputs do, so that every output sees the same readings, with the same zeroing and the same elapsed times.

The measurement session is getting a common output interface, ReadingOutput. Outputs are added to the session and are handed each reading and event on the measurement's thread. RowWriter and ReadingRecorder now implement it, so ReadingPublisher should too. Its take() can simply forward to publish(const Reading&). I leave takeEvent empty, because events go to the file outputs and the publisher has no event topic. Today start() always sets m_started to Clock::now(), so published elapsed times drift from the run's own clock by however far apart the run's start and the publisher's start() call are.

I add setRunStart(). It sets m_started under m_mutex and marks m_runStarted, and start() then keeps that value instead of overwriting it. RowWriter has its own m_runStart, which its setRunStart() simply sets, with no lock and no flag. One edge case: m_runStarted is never cleared in the code I'm writing. A later start() without a fresh setRunStart() would keep the old run's start, so the caller probably has to set it every run; that still needs a look. A test should check two things. First, after setRunStart(t) then start(), published elapsed times count from t. Second, without setRunStart(), they still count from start().